The NTFS speed benchmark times the deleted-file walk with a full ReadMFTEntry for every record. The real search, run without the detailed log, first applies a cheap header test and skips records that fail it. The benchmark should time the walk the search actually makes, so its numbers reflect real performance.

The benchmark builds an in-memory volume with 100,000 files in 1,000 folders, a tenth of them deleted. It times Initialise, ReadFolderStructure, and a walk from record 24 to RecordCount(). Today the walk calls ReadMFTEntry on every record, keeps those whose Kind is 1, and calls GetFolderPath for each one. The reader now has MayHoldDeletedFile, which reads only the header and skips the read entirely for records the last folder walk already noted. The search puts this test in front of ReadMFTEntry, so the benchmark's loop no longer matches it and over-reports the cost of records in use, folders and extension records.

I'll put the same short-circuit test first in the loop's condition and update the header comment to say the walk is the one made without the detailed log. The deleted count and path bytes should stay the same, because the header test never refuses a deleted file. The new unit test and the fuzzer's trap check exactly that property, so the benchmark itself needs no extra assertion.